Constants in the effects code still use snake_case names: twist_section_count, blob_grid_size, tube_pi, tube_radius, edge_radius and edge_lift. Elsewhere in the project, compile-time constants use a k-prefixed CamelCase form, and that makes these stand out. Because of the mismatch, a reader cannot tell a constant from a plain variable such as twist_angles at a glance. The wanted outcome is that every one of these constants follows the project's convention, and every user in the effects code and the tests is updated. The twisted tube must render and behave exactly as before, and the existing tests must still pass.

The twisted-tube drawing code keeps a global array twist_angles that is sized by twist_section_count. That constant is declared in the shared effects header, next to blob_grid_size, which sizes BlobField. An anonymous namespace in the tube file holds four local constants. tube_pi is deliberately 3.141, so a thin gap is left between side 3 and side 0. tube_radius is 5.0 for the faces. edge_radius is 5.001 and edge_lift is 0.01, and together they push the edge lines slightly outward and toward the viewer. All of these are snake_case. Nearby code already uses names like kPictureScale, kIdleBrightness and kPulseLength, so these constants read like ordinary variables, which they are not.

The job is purely a rename. The header's constants become kTwistSectionCount and kBlobGridSize. The local ones become kTubePi, kTubeRadius, kEdgeRadius and kEdgeLift. None of the values change. twist_angles and BlobField are mutable globals, not constants, so their names stay as they are.

I could add deprecated aliases so the old names keep compiling, but that would leave two spellings of the same thing in circulation. The header constants are referenced in only a few places, so I would rather rename them outright and let the compiler point out any reference I missed.

The tube file uses the count in several places. It sizes the twist_angles definition. It bounds the loop in compute_twist_angles. It bounds the section loop in draw_twisted_tube, where the limit is the count minus one because each quad pairs section i with section i+1. That minus one must stay exactly as it is. The radius and lift constants go into edge_line and the four quad vertices. tube_pi feeds t1 and t2. I will also keep the comment next to it about 3.141, because the gap it describes is intentional, and "fixing" it to a true pi would change the picture.

Outside this file, the schedule tests need updating. They declare copies of BlobField with blob_grid_size in three dimensions. They also copy twist_angles and compare it using twist_section_count. Both names appear in the arrays, but only twist_section_count also sets the std::copy and std::equal bounds; the BlobField copies use the literal 4096 there. The blob code that indexes BlobField by the grid size probably uses the old name too, and so does any other code that includes the header, so I still need to search for every remaining use before building.

No new test is needed, since behaviour should not change. The existing checks already cover what matters. In one, recomputing compute_twist_angles at 90 reproduces exactly the angles that were drawn. In others, recomputing the blob field at the scheduled time reproduces exactly the BlobField that was drawn. If these still pass after the rename, with the literal 4096 element count left untouched, and the build has no leftover references, that shows the tube's geometry and the shared array sizes came through unchanged.